When a run's rows change against earlier runs, the only way to see that is the full changes table. I want a short plain-text summary: one line per kind of change, with its count and the addresses involved. It should follow the table's order of kinds and list at most ten addresses, so a long list stays readable.

ChangesTable already turns RunChanges into a CellTable, and ChangeKinds() supplies each kind's order and Chinese word. I will build the summary on that list rather than on the order of the changes themselves. That way its lines match the table whatever order the rows arrive in. For each kind I collect the addresses of matching RowChange entries in input order, and skip a kind that has none. The line reads "<word> <n> 条：" followed by the addresses joined with "、". When there are more than ten, only the first ten are named and " 等 <n> 条" is appended. At exactly ten, nothing is appended. I will declare the function in HistoryReport.h.

The test should give one Restored change first, then twelve Lost ones. It then checks that exactly two lines come back and that the Lost line comes first, since that is the table's order and not the input order. The Lost line must name http://1/ through http://10/ and end with "等 12 条". The Restored line must carry no suffix, and an empty input must give an empty list.